On the rock-bolt panel, the three reference buttons next to skin friction, bond stress and pull-out safety do nothing useful. The handler only runs the box's check, and no reference table ever opens, so nothing is picked. Users have to look the values up elsewhere and type them in. Each button should open its table. An accepted pick should land in the matching box and be validated and stored exactly like a typed value. A cancel should leave the box as it was.

ReferClick(int index) picks the target box (Text2, Text3 or Text4) and runs Entries()->CheckBox on it. If the check passes, it hands focus back to the button. Its comment assumes a dialog has already written into the box, but nothing opens one, so the check only ever sees what is already there. The reference dialogs for rock bolts are now available, and the other step panels are being wired to theirs, the anchor panel in the same way. Index 0 gets FMasatuRock, index 1 gets FFutyakuRock, and index 2 gets the shared pull-out safety table FHikiAnzen.

I run each dialog modally and remember whether it was accepted. I format its pick with FormatNum: Value() for the first two dialogs, PickedCell(2) for the safety table. I put the text in the target box only on accept. After that I keep the existing CheckBox call, so a pick follows the same validation and storing path as typed input. A refused value still stays in its box. After a cancel, the check simply finds nothing changed. I don't write into the design directly, because that would bypass the box's range checks.

This needs the numtext, BondTables and Catalogues includes. The formatting widths and decimals (5,2 / 0,2 / 5,1) should match what the boxes normally display. Bond stress uses width 0, unlike the anchor panel, which is worth confirming. Tests should cover three cases: an accepted pick appears in the right box and is stored; a cancel leaves the box and the design untouched; an out-of-range pick is refused and keeps focus in its box.